When another writer changes a model's facts in the store, the page is loaded anew and the user's typed edits are carried onto it. List items the user deleted are not carried over and reappear on the fresh page. Items the other writer left untouched should be deleted again. Items whose values the other writer changed should be kept, with the changed cells and their old values named in the notice, so no one's work silently wins.

CarryEditsOntoFreshPage carries typed and pasted changes and reports what went over stored values and what was lost. It has no notion of a deleted list item. So an item the user removed comes back with the store's data. To find deletions, I compare page.StoredCells, meaning what was stored at the load or the last save, with the keys of the cells the page shows. Keys stored but no longer shown are the deleted cells, and I keep the text stored for each. A renamed item's old key is among them too, while its new key is carried as an added item.

On the fresh page, a new member DeleteItemsAgain groups those cells by rows.ItemFirst. It skips level-0 rows. Each item is named by ItemKeyText, or by CellName when that is empty. An item is deleted again only if every one of its cells still holds the text stored earlier. An item whose cells are all empty is skipped, because it isn't something the user took away. Changed items stay, with lines of the form "cell: now (было: then)". I delete from the last item backwards so earlier rows don't move, and wrap each delete in a TUndoGroup. This needs two new strings, kDeletedAgain and kDeletedKept. A test should delete two debtors, change one's amount in the store, save, then check which debtor is gone, which stays at 15, the notice text, and the store after a second save.